Two source files in the database layer each define their own private helper that runs the layer's internal SQL through sqlite3_exec and returns the result code. Both are named Exec and they are identical. One serves opening, creating and transactions. The other serves opening reader connections. Keeping two copies invites drift, and the bare name Exec says nothing about the helper being meant only for fixed, internal statements. The layer should have one shared helper with a name that makes that purpose clear. Every place that runs internal SQL should go through it, and behaviour should stay exactly the same.

Right now this file has a file-local function, Exec(sqlite3*, const char*), which simply calls sqlite3_exec with no callback, no callback argument and no error-message pointer, and returns the result code. A number of places use it. RecoverJournal uses it for its "SELECT count(*) FROM sqlite_master" probe. The run lambda in Database::Open uses it for the first statement, and again for the retry after journal recovery on a read-only connection. Exclusive opens use it for the BEGIN EXCLUSIVE / COMMIT pair. Database::Create uses it for its locking-mode pragma, transaction and user_version write. BeginTrans, CommitTrans and Rollback use it too. The reader-opening code elsewhere has a second copy that is word for word the same in body, with its own comment. It uses that copy for the cache_size pragma and the same sqlite_master probe.

There is no bug to fix here, only duplication and a weak name. Two copies of a one-liner can drift apart. If someone later gives one of them error-message capture, or wipes the message, or adds tracing, the other will quietly stay behind. The name Exec is also generic enough that it could be mistaken for a way to run user SQL, when every caller passes a string literal that the layer itself wrote.

I plan to declare a single inline ExecOwnSql in the shared internal header, inside dbdetail next to BindValue and RaiseEngineError. Its comment will say it runs the layer's own SQL, with no rows wanted, and returns the SQLite result code. This file then imports it with a using-declaration beside Connection, RowStore and Statement, and the reader file calls it the same way it calls the other dbdetail helpers. Making it inline in the header keeps the call exactly as cheap as the file-local version was. I could instead keep one copy in one source file and export it, but that would need a separate definition in some .cpp file for a function with a one-line body, and it would gain nothing. Leaving both copies in place and just renaming them would not solve the drift at all.

Behaviour has to stay exactly the same, so the new body is the same sqlite3_exec call with three null arguments. Nothing about error handling changes. Callers still read the result code and, where needed, pass the connection to RaiseOpenError or dbdetail::RaiseEngineError, which probably read sqlite3_errmsg from the handle. Because the errmsg pointer stays null, no string comes back to free. The masking with 0xff for SQLITE_READONLY, NOTADB, BUSY and LOCKED keeps working on the same codes. The Rollback branch that skips ROLLBACK when sqlite3_get_autocommit reports the engine has already rolled back is also unaffected.

Both old definitions have to go, together with their comments. If a file-local Exec stayed beside the using-declaration, it would be a dead duplicate, the very thing being removed. Every call site in both files moves to the new name. I should also search the rest of the project for any other private Exec, or any direct sqlite3_exec call used for internal SQL, and move those over as well so that one helper is used consistently.

No new behaviour means no new test is strictly needed. The existing tests should still pass and should cover the paths that use the helper: creating a file, opening it exclusively, reopening it read-only after a journal left by a program that ended, beginning, committing and rolling back a transaction, and a large read that opens reader connections. A build that fails on a missing Exec would catch any call site I missed.